The watch command's settle step carries its own copy of the session's "wait until discovery goes quiet" loop. The only differences are its own test for when a switch is watched and a stop request. I want one shared wait, so the two copies cannot drift apart and stopping still ends the wait promptly.

Right now `WatchRun::Settle` runs discovery, then calls `session_.RunUntil` with a lambda. That lambda returns true as soon as `stopRequested` is set. It resets `stableSince` whenever the switch count changes, fails while any switch is not `Watched`, and finishes once `cyclesRun()` reaches `stableSince + 3`. This is line for line the body of `Session::RunUntilSettled`, except that it uses `Watched` instead of `Settled`, has the stop check, and fixes the quiet count at 3.

The session should offer a version that takes the settled predicate and an optional cancel callback. `RunUntilSettled` then forwards to it with `Settled`, and `Settle` becomes a single call with `Watched` and a lambda that loads `stopRequested`. Passing callbacks is better than copying the loop again. The cancel check has to run first on every iteration so a stop never waits on an unsettled switch. An empty cancel callback must mean "never cancel". A test should check that setting the stop flag ends the wait, and that the quiet threshold still counts cycles from the last change in the switch count.